When a table is filled on the Postgres server, each column default is restored with its own ALTER TABLE. That means one wait on the server for every column that has a default, so tables with many defaults are slow to fill. The defaults should be restored in a single round trip, and every default should still end up in place.

Right now, after the CREATE TABLE … AS inside the landstat_fill savepoint, the code loops over `stored`. For every column whose `info.default_text` is set, it runs its own "ALTER TABLE … ALTER COLUMN … SET DEFAULT …". Each of those is a separate statement that waits on the server before the savepoint is released. Postgres lets one ALTER TABLE take several actions separated by commas, so I can build one statement that covers all the columns and run it once. Any error from it still lands in the same catch that rolls the fill back.

I'll put the string building in a small static helper, DefaultsOf(table, stored), so the fill code only has to ask whether there is anything to run. Columns without a default are skipped. If no column has a default, the helper returns an empty string and nothing is executed, because an "ALTER TABLE t" with no actions would be a syntax error. Names still go through QuoteName, and the default text is used as stored. The test should cover a table with more than one defaulted column, so that the comma-joined form gets exercised. For example, the fresh table can get a second default on 面积, and the sum it checks should change to match.